The test suites write libsndfile-encoded audio in more than one place, each with its own copy of the open/configure/write steps. One copy sets float scaling and one does not, so float test files differ between suites. Tests should produce such files one consistent way, with floats scaled to -1..1 as real files hold them.

In this file, WriteWithSndfile opens a file through sf_open with an SF_INFO it fills itself. It turns on SFC_SET_SCALE_INT_FLOAT_WRITE, writes the shorts, and closes. The Encode helper in another test does almost the same thing, but without the scaling command, so its float output is not normalised. The decoder now reads float and double subtypes as floats, with full scale at 1.0, and rounds them to 16 bits. Fixtures therefore need to hold -1..1 floats everywhere. I am moving the write into the shared testing_support code as SndfileBytes. It writes into a TempDir, always sets the scaling, and returns the file's bytes, or an empty vector when sf_open fails.

Here WriteWithSndfile becomes a thin wrapper. It fails the test with ASSERT_FALSE when the bytes come back empty, then passes them to WriteBytes at the caller's path. The failure message now names the format instead of quoting sf_strerror, since the helper only signals failure by returning empty bytes. The support source file needs to include sndfile.h. The tests that pin this down are the float round-trips: samples written as floats and decoded back to 16 bits should match the input samples closely.